The fault-hook tests have a small private helper that runs an action and records the error code and description of any DAO exception it throws, or a zero code when nothing is thrown. Other test files now need the same check, for example around the hidden seek-column work in the SQLCipher criteria, and copying the helper into each would let the copies drift apart. I want one shared test-support helper that every DAO test can use. The fault-hook tests should use it and keep checking exactly what they check today.

Right now this test file defines a `Failure` struct with a `long code` defaulting to 0 and a `QString text`, plus a `failureOf` function. That function takes a `std::function<void()>`, runs it, catches `CDaoException`, and returns the exception's `GetErrorCode()` and `GetDescription()`. If nothing is thrown it returns a default-constructed value. Both tests here depend on that contract. The rollback test compares the code with the injected error and the text with `resources::LoadString(60000 + error)` filled in with the path. The counting test relies on a clean run giving a code of 0.

The problem is that this helper sits in an anonymous part of one test file, so no other test can reach it. The criteria changes, which now write hidden key columns and seek on them, will probably bring tests that need to say "this operation failed with this DAO error and this message". I would rather move the helper into `tests/support`, next to `TempFolder.h`, than write a second copy. I will name it `DaoFailure` with `daoFailureOf`, because once it is shared it needs a name that is clear outside this file. A generic `Failure` in a shared header could also clash with names in other tests.

The shared version has to keep the same fields and meaning: `code` and `text`, a code of 0 and empty text when nothing is thrown, and only `CDaoException` caught. Anything else should still escape, so an unexpected exception type stays visible instead of being swallowed. Keeping `code` as a `long` means `EXPECT_EQ(failure.code, error)` and the comparisons with 0 behave as they do now. Taking the action as a `std::function<void()>` keeps the lambdas at the call sites unchanged. In this file I remove the local struct and function, include the new header, and rename the call sites. After that I still need to check whether `<functional>` is used anywhere else here, since `operation` may take a `std::function` itself.

The header must also be added to whatever target builds the test-support sources, if headers are listed there. I also need to make sure it includes `CDaoException.h` and QString itself rather than relying on what happens to be included before it.

For testing, these two fault-hook tests are the pin. They should behave exactly as before. The rollback case checks the chosen error code, the localized message with the path filled in, and unchanged file bytes. The counting case checks that the second write fails with `ErrReadOnly` and that the writes before and after it report 0. If any of these change, the shared helper has shifted in meaning.